The hostile-request test row "raw NUL in the line" gives its request a hand-counted length of 42 bytes, but the literal holds fewer. The row should send exactly the written request, the embedded NUL included, and nothing past its end, so the test is well-defined.

Right now hostileRequests_data builds the row from a string literal with an embedded NUL and a fixed length of 42. By my count the text is 40 bytes: 13 before the NUL, the NUL itself, then 26 more. The array therefore holds 41 bytes with the terminator, so a length of 42 reads one byte beyond the literal. The server then gets a trailing NUL plus an undefined byte after the final blank line. That is undefined behaviour in the test itself, and whatever the result, it no longer tests only the NUL in the line.

Recounting and writing 40 would work, but it breaks again whenever someone edits the request. So I will put the text in a static const char array and take its sizeof minus one, which drops only the terminator and keeps the embedded NUL. The expected result of 0 stays as it is. Where the other rows give explicit lengths, such as "garbage", they probably deserve a quick recount too.